Page headers and icons identify their symbol by a free-form string name, such as "battery.100.bolt". A mistyped name compiles without complaint and only shows up as a blank icon when the program runs. The header's constructor, its getter and its setter should accept only the known set of symbols, so that an unknown icon fails to build.

At the moment PageHeader stores its symbol as a QString next to the title and subtitle. It exposes that string through the constructor, symbol() and setSymbol(), and setSymbol returns early when the new value equals the current one. Nothing in the header checks the name until the icon code looks it up in its mapping table, and an unknown name there yields a transparent pixmap. The icon module is moving to a Symbol enumeration that has a none value. So the header should carry a Symbol rather than a string, and this is better than keeping strings and checking them at runtime or in a test.

In this source file only the constructor's and setSymbol's signatures change. The comparison against symbol_ and the call to update() stay as they are, and equality on an enum behaves the same way. The header declaration changes to match. Symbol is cheap to copy, so it should be passed by value. Callers such as BatteryView switch to values like Symbol::battery100Bolt. paintEvent probably passes symbol_ straight to Icon::paint, but I still need to check that. A test should confirm that setSymbol with the same value does not trigger a repaint and that symbol() returns what was set.